Loading a long sequence into the editor is slowed by the red wavy marks on lines that do not play as they read. Today every line of the document is checked and formatted when the text is set, so the cost grows with the whole sequence even though only a handful of lines are ever on screen. Loading or editing a long sequence should cost no more with the marks than without them. The marks must still look the same, keep their tooltips, and leave the text, undo history, modified state and playback colouring alone.

Right now LineHighlighter is a QSyntaxHighlighter attached to the editor's document. Its highlightBlock runs linecheck::playsAsWritten on each block and, for a line that fails, puts a red wave-underline format over the whole line. QSyntaxHighlighter runs this for every block whenever the document is set or the whole text is replaced, so a setText of a very long sequence pays for every line before the first paint. The viewport event filter only handles tooltips and hands everything else to the base class.

Speeding up the per-line check or splitting the work into chunks would still scale with the document length. The only lines that matter are the ones being painted. So I'll make the class a plain QObject parented to the editor, and let the same viewport filter catch Paint events. Before each paint, it builds extra selections for the visible blocks. It starts at the block under the top-left corner, cursorForPosition(QPoint(0, 0)), and stops once a block's cursorRect top passes the viewport height. Each failing line becomes a selection from the block start to EndOfBlock, with the same wavy format, built once as a static. Extra selections live outside the text and the layouts, so there is no undo step and no change to the modified state. setExtraSelections replaces the whole list, though, so I still need to check that playback's colour for the played line is not itself an extra selection.

The catch is that setExtraSelections triggers a repaint, and every repaint would set them again, looping forever. So I compare the new ranges with the current ones by selection start and end, and only set them when they differ. The second pass then finds the same list and stops. A marked empty line gives a zero-width selection, which is harmless. Non-tooltip events now return false instead of going to a base filter. The header has to switch its base to QObject, drop highlightBlock, and expose markLinesInView. The benchmark should compare three cases: no marks, marks in view, and a whole-document QSyntaxHighlighter using the same rule.

Tests should check that a bad line in view gets marked and a good one does not. A line scrolled into view should get its mark after a paint. Nothing should be left marked once a line is fixed. Undo availability and the modified flag must stay unchanged, repeated paints must not keep resetting the selections, and tooltips must still appear over marked lines.